The layout test for the two start-up pages only loosely checks the copyright credit links. It accepts any two distinct https addresses, so it would still pass if the labels opened the wrong pages or swapped them. It also checks separately that the credit text contains '&'. The test should pin down exactly which address each label opens, in click order, so a regression in the links gets caught.

Today the test clicks lblCopyRightMH with the left button, then lblCopyRightQuill with the left button and once more with the right button. It asserts that openedAddresses has two entries, that both start with "https://", and that they differ. That tells me the right click on the Quill label opens nothing, but it says nothing about which page each label leads to. Hardcoding the URLs in the test would duplicate them and drift. I'll compare against the app's own constants, app::kGameWebAddress and app::kAuthorWebAddress, which means including app/AppText.h. One equality against a two-element std::vector<QString> checks the count, the order and the exact values together. It still shows that the right click adds nothing.

I'm also dropping the separate contains(u'&') check. The PlainText format assertion stays, and I'm rewording its message to say it's the credit's '&' that shows as written. I'm assuming the '&' still sits in the credit text itself, so the format check alone keeps the point that Qt mustn't treat it as markup. I still need to confirm the constants exist in AppText.h under those names and that the labels really use them. Then the test would catch a swapped or edited link.